The ISO-8859 mapping gets unmapped characters wrong in both directions. A byte that a part leaves undefined, such as 0xC0 in ISO-8859-8, is read as the Latin-1 character of the same value, so text gains characters the source never held. A code point that a part cannot hold is written as its own value when it is at most 0xFF, or as byte 191 otherwise, and in parts such as Cyrillic both are real letters. Undefined bytes should read as U+FFFD. Unwritable characters should get a byte that never reads as a letter. Every such replacement should be counted so a run can report the damage.

Today each table entry for an undefined byte holds that byte's own value as its code point. IsoToUnicodeMapChar returns the entry's unicodeValue as it is, so ISO-8859-8 0xC0 decodes to U+00C0 and ISO-8859-3 0xA5 to U+00A5. In the other direction, UnicodeToIsoMapChar starts with the input value and keeps it when no entry matches. A code point up to 0xFF is therefore written as that byte, whether the part defines it as something else or leaves it undefined. Anything higher is left to the library's replacement byte, 191, unless REPCHAR names another. So U+00E9 sent to ISO-8859-5 comes out as 0xE9, a Cyrillic letter, and U+0100 comes out as 191, also a letter there. Nothing records that any of this happened.

The cause is that the table has no way to mark "undefined", and the reverse mapping treats "not found" as "pass through". My plan is to mark undefined entries with kIsoUndefined. The tests expect those entries to compare equal to U+FFFD, so decoding already yields the replacement character with no further lookup. IsoToUnicodeMapChar then only has to notice the marker and increment a replaced counter on the IsoMapping. That counter is why MappingOf has to lose its const. Values of 0xA0 and below, and values above 0xFF, still pass unchanged on input.

For output I want IsoDefaultReplacement(table) to choose the byte. I considered keeping the library's 191, but 191 is only the inverted question mark in parts 1, 9 and 15. In Cyrillic it is a letter, so a replaced character would look like real text. An ASCII '?' never reads as a letter in any part. So the rule is: 0xBF for those three parts, '?' for every other part and for a null table. REPCHAR, when given, still wins. The existing behaviour of an empty REPCHAR, which gives byte 0, and of using only the first byte, should hold. A byte the table does hold still wins over REPCHAR, as it does now.

There are edge cases to watch. The reverse search must never match an undefined entry, otherwise U+FFFD itself would be written as some undefined byte of the part. U+FFFD is in no part and has to come out as the replacement byte and be counted. Code points 0x80 to 0xA0 have no entries but are the same in every part, so they must still pass through untouched. ISO-8859-1 is identity above 0xA0, so it never replaces anything up to 0xFF. U+00A4 in part 15 must not fall through to 0xA4, because that byte is the euro there. Every output replacement increments the counter, while a successful lookup such as U+03A9 in part 7 does not.

Other code depends on this. The byte-agreement test against the Python codecs now expects the marker wherever Python reports no code point. Several identifying rows in the table test now read 0xFFFD. The hook tests need new expected bytes. The transcoder itself probably has to read the counter to warn and fail the run, the way the surrounding tests now expect damage lines and exit code 10 for repaired input. That wiring still needs a look.

The tests should pin down these cases. The replacement byte for every part and for a null table. Decoding an undefined byte to U+FFFD. Encoding U+00A4 in part 15 to 0xBF. Encoding U+00E9 and U+0100 in part 5 to '?'. Encoding U+00C0 in part 8 and U+00D0 in part 9 to the replacement byte. U+FFFD in parts 1 and 6. REPCHAR overriding the default. The counter after each call. Every defined byte must still round-trip.